When the clipboard holds text, reading it depends on knowing which locale, and so which code page, the copying program used. If that locale cannot be read, the text could come out garbled. In that case the read should fail cleanly and return no text.

ReadClipboardText already returns a null block in several cases: no text on the clipboard, the clipboard held by another program, a block that reads as size 0, no memory, text longer than a signed 32-bit length, or bytes in a code page the system cannot describe. The code page comes from the locale the copying program attached, as PlanTextSource decides. If fetching that locale fails, the code probably carries on with a default or unset value, which could misdescribe the bytes. It is better to treat this like the unknown-code-page case and give back nothing than to hand over text decoded the wrong way.

The behaviour change belongs in the implementation. It has to close the clipboard on this early exit, because the clipboard is open only within the call. The declaration's comment also needs the new failure reason in its list. Callers already deal with a null block, so they probably need no change, but that is worth a look. A test should fake a locale read that fails and check that the result is null and the clipboard is closed afterwards.